The run clock repaints its seven-segment digits every 10 ms. Each repaint rebuilds and fills every segment polygon from scratch, so a running clock burns CPU for little reason. Repainting a digit should be cheap and look exactly as it does now, including on high-DPI screens.

Today TDigit::paintEvent fills the event rect with the background colour, computes the geometry with ComputeDigitGeometry, and draws every segment polygon with a background-coloured outline, choosing the on or off colour from m_valueBinary. A digit only ever shows one of a small set of patterns, and the run clock cycles through ten of them. So I want to draw each pattern once into a QImage and afterwards only copy it. I'll keep a 256-slot array, one slot per possible byte pattern, filled lazily.

The cached image is only valid while the look it was drawn with holds. That look covers the resolved on, off and background colours as QRgb values, because a system colour follows the palette. It also covers thickness, separation, widget size and the device pixel ratio. When any of these differ I clear all slots. The image is sized by dpr and has its ratio set, and paintEvent copies just the exposed rect, scaled into image pixels. A test should check that changing the colour, size or dpr redraws the image rather than reusing a stale one.